The role-selection end-to-end tests depend on process-wide state. They define their own translation URL hook. They watch a global counter of running reloads. They close the program by hand with the GUI gate, the window and a global card template. Now the browser owns its window, its card work and its translation service address. These tests should drive that browser the same way the other browser tests do. Each test should point the current browser at its fake service. Waiting for reloads and closing mid-reload should work through the browser itself, with no leftover globals.

Right now this test file defines its own cb::TranslationUrl(), which returns whatever testsupport::TranslationEndpoint holds. The fake TranslationService sets that endpoint in its constructor. ExpectReloadsEnd waits for the global RunningReloads counter to reach zero. The two closing tests call platform::CloseGuiGate, reset the unique_ptr window, and clear CardTemplate by hand. The BrowserTest fixture now builds a Browser from options that carry the service URL. It keeps `window` as a raw MainWindow pointer into that browser, and it offers PointAt, CloseBrowser and a `busy()` check on the browser's cards. So this file's hook and its manual teardown are out of step with the fixture, and `window.get()` will no longer compile against a raw pointer.

The fake service should call apptest::BrowserTest::PointAt(Url()). That records the URL for browsers made later and also calls UseService on the current browser. This matters because some tests may create the service after Create() has already built the browser. With that in place, the local TranslationUrl definition and its includes can go. The dataChanged connection takes `window` directly as its context object.

For ExpectReloadsEnd I want the wait to be "no browser, or its cards are no longer busy". After CloseBrowser the browser is reset, so the lambda has to capture by reference and treat a null browser as finished. Otherwise it would dereference a destroyed object. That makes the post-close assertions mean something only if the browser's destruction really stops its background work. The fixture's CloseBrowser comment says it does, because the gate closes and the work stops before the window goes. The 5-second bound after closing and the check that the service count did not grow still pin down that no reload keeps asking once the window is gone. I could keep polling a counter instead, but the global RunningReloads is what this change is moving away from. The browser's own busy state is the supported signal.

The two closing tests both become window->close() followed by CloseBrowser(). That also runs ReleaseAtExit and clears CurrentBrowser, so the manual `CardTemplate = nullptr` goes as well. I still need to check that TearDown calling CloseBrowser a second time is harmless. It looks so: WaitForReloads skips when `browser` is null, and the reset of an empty pointer does nothing. Whether CloseGuiGate and ReleaseAtExit tolerate a second call still needs a look. The tests should keep pinning two things: closing mid-translation neither hangs nor crashes, and no request is sent after close.